Temperature and fan-level text can show garbage numbers. When a reading is not a number, is infinite, or is absurdly large (a filter fed a clock that ran backwards once produced 1e41), the display rounds it to an integer anyway. It then prints whatever that conversion yields, in the notch, the curve chart, the Smart status line and the command-line history. Such values should appear as the usual unknown dash. So should temperatures no sensor would report, and a Smart level that is not a share of full speed. Ordinary readings should look exactly as they do now.

Today `roundHalfAway` is just `std::lround` returning a long. The model's text functions wrap that in `QString::number`: `levelText`, `temperatureText` with zero decimals, `shortTemperatureText` and the Smart percent in `smartDetail`. The chart's `degreeLabel` does the same, while `nowCaption` passes the long straight to `arg` and the history printout hands it to printf's `%3ld`. `lround` on NaN, infinity or something like 1e41 does not give a meaningful long, so the text shows a nonsense integer. `temperatureText` and `shortTemperatureText` only check that the optional holds a value, never that the value is sane. With decimals the 'f' formatting would print a huge string or "nan" instead.

I want the failure carried in the type, not patched at each call site. `roundHalfAway` will return `std::optional<long>`: empty for a non-finite value or one whose magnitude is 1e9 or more. A companion `wholeText` turns that into the digits or "—". Every caller that built text from the rounded long switches to `wholeText`, so none of them can forget the check. I could clamp the value instead, but that would display a plausible-looking wrong number. Unknown is the honest answer.

Temperatures also need a plausibility window. I'll give them `kLowestShownCelsius` at -50 and `kHighestShownCelsius` at 200, both inclusive, checked in Celsius before the unit conversion. This covers the decimals path too, which never touches rounding. The Smart level comes from the helper. If it lies outside 0..1, including NaN, which fails both comparisons, the percent shows as "—". The phase wording after it still appears, and `chipUnreadable` still returns early as before. The history command's printf format changes from %3ld to %3s because it now gets a string. The tests that compared against `QString::number(roundHalfAway(...))` move to `wholeText`.

A test should run NaN, ±infinity, ±1e41, 201 and -51 through `temperatureText` with and without decimals and through `shortTemperatureText`, in both units, and expect "—". It should confirm that 200 °C still shows as "200 °C". It should pin down that `roundHalfAway` gives nothing for NaN and for exactly 1e9, while -2.5 still rounds to -3. It should also check that a Smart status with a NaN or 7.5 level reads "— % · minimum".